Components with more than one switch button, such as a double switch, are treated as a single switch with one actuator. As a result, the second button cannot be flipped, drawn, listed in the truth table or saved in a wiring file. Each button should count as its own switch, with its own position. Where a component has several buttons, each should carry a distinct name, for example "Interruptor doble 2". That name should appear in saved wirings and be accepted when they are read back.

In the wiring reader, a "positions" key is resolved through e.component(name) and then a search of e.switches for that component index. The number of positions is always taken from actuators[0], and the slot is worked out from where the component sits in e.switches. The serializer writes each switch under its component's name. Now that e.switches holds one entry per button, a double switch shows up twice in it. With the current code the lookup would always land on its first entry, the second entry could never be set, and the serializer would write the same key twice. I'll resolve the key with e.switchNamed, which returns a switch index directly. I'll read the position count from the actuator in e.switchActuators for that index, store the value at that same index, and write keys with e.switchName. That keeps reading and writing in step by design, instead of each rebuilding names from components.

An edge case: a component with only one button keeps its plain name, so existing wiring files still load unchanged. Bounds checks now use the right actuator's position count, which matters if the two buttons ever differ. A test should round-trip a wiring that holds a double switch: both buttons get distinct positions, the keys come out as "name 1" and "name 2", and the bare component name for a double switch is rejected with the "no és cap interruptor" message.